The due-reminders pass is slower than it needs to be on large reminder files. For every active record dated between the previous pass and today, it builds a full summary object with calendar values, even though only a few records fall due in the current minute or in the missed window. It also computes moments from two different day counts. I want the pass to decide from the stored day and minute alone, and to fully read only the records it will actually show or catch up on. Results must stay the same: current-minute reminders are shown, missed ones are reported, and nothing is caught up when there was no previous pass.

Right now `PasadaDebidos` walks the file with a `ReminderFileCursor`. It uses `rapido` on the raw bytes to reject inactive or finished records, and records whose day is before `diaPrevio` or after `hoy`. When `desde` is invalid, it also rejects anything that is not exactly today at `minutoAhora`. Every record that survives is decoded with `ResumenAviso::deBytes`, and `EsDebido` runs on that summary. If the record is not due and `desde` is valid, the summary is tested again: `momento(q)` rebuilds a moment from `fechaProx`/`horaProx`, and that moment is compared with `previa` and `minutoActual`.

The cost comes from that middle step. When the previous pass was days ago, every active record in that span gets a summary built, with QDate/QTime objects, just to find out that its moment is outside the window. There is also a consistency problem. `segundos` counts days with `toJulianDay`, while the quick filter and `hoy` use `DateTimeValue::fromDate`. The comparisons hold up only because each comparison happens to stay inside one system. That is fragile and takes a moment to reason about.

My plan is to make the raw `Rapido` fields the only test. A record is at the current minute when `q.dia == hoy && q.minuto == minutoAhora`. Any other record has moment `q.dia * 86400 + q.minuto * 60`, and it is a catch-up candidate when that moment is strictly between `previa` and `minutoActual`. All moments then use the stored day count. A small local lambda `segundosDe` converts `desde` the same way, and `minutoActual` is built from `hoy` and `minutoAhora`, not from the wall clock minus seconds. When `desde` is invalid, `previa` becomes `minutoActual`. The open interval is then empty, so the separate "no previous pass" branch and `diaPrevio` are no longer needed. Once a record passes the byte test, I read the full `RegistroAviso` with `cursor.read()` and run `EsDebido`/`EsPasado` on that. I could have kept `ResumenAviso` as the intermediate step, but the record has to be read anyway to advance it and write it back, so decoding twice gains nothing. The file-level helpers `segundos` and `momento` can then go.

I need to confirm that `EsDebido` and `EsPasado` accept a `RegistroAviso`. If they exist only for `ResumenAviso`, overloads are needed, and they must judge exactly as before. I also need to check that `Rapido::minuto` really is minutes since midnight and `Rapido::dia` is the same count that `DateTimeValue::fromDate` produces. The old code already compared `r0.dia` with `hoy` and `r0.minuto` with `minutoAhora`, which suggests both hold. `mostrar` now gets `cursor.index()` instead of a cached `i`. That only works if the index does not change between `next()` and `write()`, which needs a look.

Edge cases. A record at the current minute that `EsDebido` rejects now hits `continue` and skips the catch-up test. That is harmless, because its moment equals `minutoActual` and the strict `<` would reject it anyway. A record exactly at `previa` is still excluded, so a minute already handled by the previous pass does not fire twice. Daylight-saving gaps and repeats still do not matter, since the moments are plain wall-clock counts. A `desde` with nonzero seconds keeps its seconds, as before.

Tests should cover these cases: a reminder at the current minute is shown and advanced. A reminder between the previous pass and now is reported through `pasado` with its original contents. A reminder exactly at `desde`'s minute is not reported. With no `desde`, nothing is caught up. A window across several days catches reminders on intermediate days. Inactive or finished records are never touched. The counts in `mostrados` and `pasados` should match the old behaviour on the same fixture file.